Plain-digit reading is written out by hand in several places: the exact sum, the amount checks and the tax-year logic each have their own loop or rule. Everyone should share one definition of what a plain digit string means, so the same text cannot be read differently in different places.

In SommaEsatta::aggiungi for a NumeroLetto, the whole part is built by a manual loop over the first interiCifre characters of n.cifre. Elsewhere a local cifreSemplici does the same job, and valoreCifre is being moved to a from_chars-based version returning std::int64_t. That version rejects empty text, text over 18 characters and anything not made only of digits. I want the sum to use that one routine on a string_view slice of n.cifre, so there is a single notion of digit text.

The main edge case is a number with no whole digits, such as ".5". The slice is then empty, so valoreCifre gives nullopt, and value_or(0) gives the same zero the old loop produced. leggiNumero appends only digits to cifre, and a field is at most 11 characters, so the 18-character limit never applies. This file must see the valoreCifre declaration and string_view, which I still need to confirm through its includes. A test should pin that a decimal-only value and an ordinary "123.45" still add up exactly.